The table model pages rows with LIMIT/OFFSET ordered by the current index, so deep pages get slower and slower. A row added or deleted between two fetches can also hide a row or show one twice. Each page should cost what the first one costs, and concurrent edits should not skip or repeat rows.

Today TableModel::fetchPage builds a SELECT of rowid plus every layout field. It is ordered by orderBy(), which is the fields of the current index (with COLLATE NOCASE when that index is case-insensitive) followed by rowid, and it uses OFFSET m_rows.size(). The database therefore skips all earlier rows on every page. Because the offset is a count, an insert or delete elsewhere shifts which rows a page lands on. I want keyset paging instead: remember the key of the last row shown and start the next page after it. The store now has a scan facility over a table's index, so I keep an optional ScanKey, m_lastKey, in the header and drop orderBy(). reload() must reset the key. The scan gives back a key and values, so I rebuild each row as row id first, then the fields.

There is a second problem. fetchMore could be re-entered from a view reacting to the reset's or the insertion's signals. A nested insertion would put rows out of order. I add m_announcing, set around endResetModel, including the exception path, and during the insert announcement, and fetchMore returns early while it is set. Tests should check that paging across an insert or delete between pages neither repeats nor drops rows. They should check the order on case-insensitive indexes, and that a fetch requested from inside a reset or insertion signal does nothing.